The parametric stereo decoder has two faults on awkward streams. First, when a PS block carries an unusable header (bad IID or ICC mode, or no header seen yet), the decoder can report having consumed more bits than the caller gave it. Second, when a frame has no new envelopes and reuses parameters coded with fine IID steps while the current header selects normal steps, the held values fall outside the range the mixing tables are indexed with. Both should be handled cleanly so that damaged or mixed-mode streams decode without going out of bounds.

In psReadData, when iidMode or iccMode is above 5, or no header has been seen, the code clears newData, calls skipRest, and returns br->bitsRead - start. A block shorter than its own header has already read past bitsAvail by then, so the caller is told more bits were used than it handed over. That can throw off the caller's accounting of the SBR extension data. An unusable block is skipped whole anyway, so I will return bitsAvail, clamped to zero when it is negative. That never promises more than the caller gave. A test should feed a truncated block with a bad mode and check that the return value equals the budget, and is 0 when the budget is 0 or less.

In psDecodeParameters, the env == 0 path copies prevIid straight into tmp before mapTo20. iidLim depends on the current frame's iidFine, which is 15 or 7. Values from an earlier fine-step frame can reach ±15 while this frame uses ±7, and the mixing tables are indexed by this frame's range. I will clamp each prevIid entry to ±iidLim during the copy. Rescaling between step sets would also work, but clamping is simpler and keeps the tables in range. ICC needs no clamp here because its range does not change with the mode. A test should switch from fine to normal IID mode with a following zero-envelope frame and check that the iid indices stay within ±7.